Aspect angles are runtime state today: they only hold real values after InitVocabulary has run at start-up. Before then, every lookup quietly returns 0. The angles never depend on language or the data folder, so they should be fixed values known while the program is compiled. That way no caller can read them too early, and they can be checked at compile time.

At present the source file keeps a mutable aspectAngles array that starts zeroed. InitVocabulary fills it alongside the name tables, using a local DegreesToRadians helper. AspectAngle returns 0 for codes outside 1..kAspectCount and otherwise returns the array slot. Any code that asks for an angle before InitVocabulary runs gets 0, which looks like a conjunction and does not fail loudly. None of the values depend on languageSetting or the program folder, so there is no reason for them to be filled at runtime. I could just fill the array earlier, for example in a static initializer. That still leaves ordering questions, and it still keeps the angles out of compile-time use.

Instead I make the table an inline constexpr array in the header. AspectAngle becomes a constexpr function there, with the same bounds check returning 0 and the same values, including the literal for the square. Radians come from kHalfTurn and kFullTurn, so the header now needs the angles header and <array>. The header comment and the InitVocabulary doc need to stop saying InitVocabulary fills the angles. In the source file, the array, the helper, the fill step and the old definition all go. Tests should pin the values with static_assert, for instance the square's exact value and quincunx greater than trine, next to the existing runtime test.